The medication math header has declarations whose wrapped parameter lines do not line up with anything. Continuation lines on weightBasedDose, verifyPreparation, verifyContinuousInfusion and fluidBalance sit at indents that match neither the opening parenthesis nor a consistent hanging indent. Related sources have similar drift. The formatter's output and the checked-in layout disagree, so any edit to these files produces noisy whitespace churn that hides real changes in review. I want the formatting brought back in line with the project's formatter style. Behaviour must not change.

Today, several declarations in the PediatricMedicationMath namespace wrap their parameters at columns that no longer match the return type and name in front of them. They look like they were aligned against a shorter return type. verifyPreparation and verifyContinuousInfusion continue under a column well left of their opening parenthesis. fluidBalance's second and third lines likewise start left of the parenthesis. weightBasedDose keeps its first two parameters on the name line and continues the rest at a misaligned column. Nothing functional is wrong, but running the formatter rewrites these spots every time, and that churn muddies diffs.

I'll do it by letting the formatter's layout win rather than hand-tweaking each signature. Where the parameters fit after the open paren, the continuation lines align under it, as in the two verify functions and fluidBalance. Where they don't fit, the signature breaks right after the paren with a four-space hanging indent. That is the form fixedVolumePreparation and continuousInfusion already use here, and I'm applying it to weightBasedDose.

The matching definitions in the implementation file need the same pass so header and source read alike. fixedVolumePreparation moves to the hanging form, and fluidBalance repacks its parameters onto two lines. The Decimal header's requires clause also gets reindented by the formatter. That version is arguably less pleasant, but consistent tool output matters more here than hand layout. Only whitespace and line breaks move: no names, default arguments, attributes or comments change. The existing tests therefore only need to pass as they do now. A useful check is that a format-check pass over these files reports nothing afterward.